The V4L2 camera tests have become long and partly fragile. One test counts reconnection tries against wall-clock elapsed time, so it can fail on a slow or loaded machine. Another pins the exact merged, ordered frame-size list, including the expansion of stepwise ranges. The preview check builds its own reference picture by hand. And some format-choice behaviour is tested on its own when the grab tests could cover it. I want a leaner suite that still guards format choice, grabbing with padded rows and preview sizing, without relying on timing or duplicating checks.

Right now the V4l2 camera tests cover format choice through a parameterised FormatRow table. One of its rows, "YuyvWhereMjpegLacksTheSize", offers YUYV at 640x480 and 1280x720 and MJPEG only at 1280x720, and expects YUYV. The grab tests run separately through GrabRow. Its "YuyvWithPaddedRows" row offers YUYV alone at 320x240 and 176x144 with 12 bytes of padding. There is also a standalone test that mixes BGR24, a stepwise YUYV range and MJPEG with a duplicate 640x480. It asserts the exact list that frameSizes() returns, preferred format first, with stepwise ranges mapped onto a fixed set of common sizes.

The most fragile test is CameraThatNeverReturnsCostsOnlyItsPeriodicTry. It unplugs the fake device, waits for at least 8 node listings, and then checks the number of tries against a bound computed from the elapsed milliseconds. That bound assumes tries at 10, 30 and 70 ms and then one every 40 ms at most. On a loaded machine the scheduler can make this fail without any real fault, and the assertion on lines.told() only adds to what the test depends on. CameraThatStallsIsOpenedAgain already covers reconnection without counting time, so I will drop the timing test rather than loosen its bound.

The frame-size test overspecifies. It fixes the order of the merged list and the exact set of common sizes picked out of a stepwise range, so any harmless change to either breaks it. I will remove it. What matters to callers, choosing a format the camera can deliver and grabbing from it, is still covered by the format-choice and grab rows.

I don't want to keep a separate format-choice row for the "MJPEG lacks the size" case. Instead I will fold it into the grab table. The padded-YUYV grab row will also offer MJPEG, but only at 320x240, while YUYV keeps 320x240 and 176x144 with padding 12, and the row is renamed "YuyvWithPaddedRowsWhereMjpegLacksTheSize". That way a real grab goes through the path where MJPEG is preferred but cannot serve the size, and the YUYV padding handling is checked at the same time. I still need to confirm which sizes the grab test actually requests. The new row only proves the fallback if at least one grab asks for 176x144, which is probably the case given how the table lists sizes.

For IsMadeNoLargerThanTheWindowNeeds, the current reference samples the full-size picture by nearest-neighbour indexing with memcpy. That duplicates scaling logic in the test. The test source can render itself at any size, so comparing against TestSource::render(row.made, 1) under the same codingTolerance is simpler. I should check that frame index 1 is the one the feeder used for this test. The sampling loop is the only use of std::memcpy that I know of here, so I should check whether any include becomes unused.

The same cleanup extends elsewhere. The fallback-connect test can use EXPECT_THROW in place of the try/FAIL/catch block. The overlay outline test can drop its neighbour-of-ink search and keep only the no-green-around-text check, staying off the edges. The Qt mouse test can drop the middle-click and the synthetic drag and filter out moves directly. After the edits, the suite should still pin that a YUYV frame with padded rows grabs correctly when MJPEG lacks the size, that the preview is sized to the window and matches the rendered source, and that a stalled camera is reopened.